The share web server's code all lives under a single `QuarryShareWeb` namespace. That namespace mixes generic HTTP plumbing (blank trimming, HTML escaping, JSON writing, file validators) with share-site logic (share lookup, password unlock, cookies, page rendering, listings). A reader cannot tell which helpers are general and which belong to the site, and the boundary keeps getting blurred. The site-level code should sit in its own namespace and reach general helpers explicitly. This keeps the layering visible and makes the HTTP pieces reusable without dragging in share semantics.

Right now this file defines its share-access functions inside `QuarryShareWeb`: `enabledShare`, `authCookieName`, `authCookieValue`, `verify`, `parseCookies` and `sanitizedRedirect`. Inside them it calls `sha256Hex`, `passwordDigest` and `trimmedBlanks` unqualified, which works only because everything shares one namespace. I am moving the site-facing code into `QuarrySite`. The generic HTTP helpers, such as `trimmedBlanks` and elsewhere `escapeHTML`, `escapeForScriptTag`, `JSONWriter` and `FileValidators`, belong under `QuarryHTTP`.

Renaming the namespace here breaks those unqualified calls, so each one needs an explicit qualifier. `trimmedBlanks` becomes `QuarryHTTP::trimmedBlanks`. `sha256Hex` and `passwordDigest` stay under `QuarryShareWeb` for now, so I qualify them that way instead of moving them in the same step. That keeps this file's edits mechanical. I'm choosing explicit qualifiers over a `using namespace` at file scope so the dependency on each layer stays visible at the call site. The one place that already relies on a using-directive, the file-answer code, switches to `using namespace QuarryHTTP`. Behaviour must not change: the cookie value is still the hash of slug, colon and the stored digest (or an empty string), and verification still returns true when salt or digest is absent.

Every other file that names `QuarryShareWeb::` for site functions has to follow. That covers the page renderer (`pageHead`, `renderAppPage`), the listing builders (`writeListingItem`, `buildDirectoryListing`) and the file-serving code (`FilePresentation`). Headers declaring these functions need the same rename, and that still needs a look. Tests should pin that `authCookieValue`, `verify` and `parseCookies` give identical results to before, including blank-only cookie pieces being skipped.